The text editor no longer is the Scintilla widget itself. The editing surface is now an inner component that the editor wraps. Screen reader support is still tied to the outer editor, so an assistive technology would find nothing to read where the text actually lives. The inner control should be what exposes the text, caret and selection, counted in characters. It should also announce caret moves, selection changes and each insertion or deletion. The cost of keeping offsets cheap should still be paid only while an assistive technology is listening.

Today the accessible implementation is built around TextEditor. The factory matches TextEditor's class name. The helpers send, bytesAt, charactersBetween and lineOffset all take a TextEditor, because it is the QsciScintillaBase that answers SendScintilla. Tracking of listeners is split. A static flag holds the listening state, and ActivationListener updates it and calls accessibilityActiveChanged on every TextEditor it finds among all widgets. install() puts the factory in place once, and someoneListens() reports the flag. The editor probably does its own reporting of caret, selection and edits, and keeps its own line character index.

TextEditor now wraps a ScintillaControl child, so that split no longer fits. The widget that has focus, paints the text and emits SCN_UPDATEUI and SCN_MODIFIED is the control. The accessible object has to be the control's. If I only changed the class name in the factory, the announcements and the character index would still sit in the outer editor, which no longer has direct access to Scintilla messages. I would rather have the accessibility code own all of it.

So every signature moves from TextEditor to ScintillaControl. install() becomes attachTo(control): the first call still installs the factory and the activation observer, and each call also hangs a small QObject off the control. That object listens to SCN_UPDATEUI for selection updates and to SCN_MODIFIED for inserts and deletes. Its listenersChanged() toggles holdCharacterIndex on the control and resets the last reported caret and anchor. Without that reset, the first movement after a screen reader starts could be compared against stale values.

Making it a child QObject ties its lifetime to the control. It also lets ActivationListener find it with a direct-children-only findChild instead of casting widgets to an editor type. I drop the static flag and someoneListens(), and ask QAccessible::isActive() directly, so there is no second copy of the state to fall out of step. Since the class has Q_OBJECT inside the .cpp, the file needs to include its own moc output.

Some edge cases need care. A cursor event goes out only when the caret really moved. A selection event goes out when the anchor or caret changed and either the new or the old selection is non-empty. An empty selection that just travels with the caret is announced as a cursor move, not as a selection. A selection collapsing to nothing is still announced, so the screen reader learns it is gone. In the modification handler I skip notices without text and any type other than insert or delete. I convert the position with offsetOf and decode the text as UTF-8, so offsets match AT-SPI's code point counting. Modification notices only flow once a text is loaded, so a bulk load will not flood the listener.

Everything that reached Scintilla through the editor has to follow. The header drops install and someoneListens and declares attachTo. The accessibility test has to query the interface of the ScintillaControl found inside the editor. It should move the caret through the editor's own select and selection calls instead of raw messages. The EditorView tests and the accessibility benchmark need the same treatment. The test should still pin down that character counts and text at both ends of a large multibyte text are right. It should also check that cursor and selection offsets map back to the right byte positions when accessibility is switched on after loading. That is the case where holdCharacterIndex has to start keeping the index.